The editor test classes for the program strip and the main widget each carry the same setup and teardown: create a bridge fixture, build and show a MainWidget wired to its link, wait for exposure, then destroy both in order. The duplication means a fix to how a window is opened or closed must be repeated per file. Both suites should share one window lifecycle.

Today ProgramStripTest and MainWidgetTest each hold a unique_ptr to a BridgeFixture and one to a MainWidget. Their init() builds the bridge, builds the window from bridge->link(), calls setWindow on the link, shows the window and QVERIFYs qWaitForWindowExposed. Their cleanup() resets the window before the bridge, so the widget goes away while the link it refers to still exists. Those lines match word for word between the two files, so the duplication is the whole problem. There is no behavioural bug to fix.

I'll move the members and the open/close steps into a small shared helper under the test support directory, next to bridge_fixture.h. The test classes inherit it as a second base, privately, after QObject so moc still sees QObject first. The helper should expose bridge and window under the same names, since the test bodies use window-> directly, for example in strip(). Because QVERIFY returns from the calling function, the helper can't assert by itself. openWindow() should return whether the window was exposed, and init() wraps that in QVERIFY. closeWindow() must keep the window-before-bridge order. The existing tests are the check: they should pass unchanged. Other test files probably repeat the same lifecycle and still need a look.